Configuration keys for config.xml are written as bare string literals at every call site: "UpdateFailed", "Btn1", "LoginURL", "Title" and others. The login window even looks up a link button's page by the skin control's own name. If a skin control is renamed, or a literal has a typo, the launcher quietly reads an empty value. Each key should be spelled in one place, and the link buttons should stop depending on skin naming.

In the update window, OnDownloadFinished reads "UpdateFailed" and "UpdateNotVerified" for its message boxes. It reads "Btn1" as the publisher's home page to open after a refused download. Nothing ties that "Btn1" to the login window's first link button except the matching literal. Elsewhere, CLoginWnd::OnClick passes sender->GetName() straight to ConfigValue, so the skin's control names are the configuration keys. I will gather the keys as named constants in a shared header, such as kHomePage, kUpdateFailedText and kLoginPage. The actual strings stay as they are, so existing config.xml files keep working. Every reader switches over, including the game window, popup, startup and the TrustedOrigins lookup. I prefer this to keeping per-file literals because the home page key is shared across windows and must not drift. Each link button gets its own explicit branch instead of a name-based lookup.

Here the update window includes the keys header, and the three lookups change. The fallback text for an empty "UpdateNotVerified" and the OriginOf check on the home page stay exactly as they are. The login test should click all four link buttons and check that each opens the page of its config.xml key, Btn1 through Btn4.